The table window's text does not round-trip. Text put into the table box and read back as the table text comes out different from what went in, so paragraph and line structure can be lost or altered. Anything that reads the table text back, such as saving, copying or later calculations, then works on altered data. Reading the box should return exactly the lines that were set or typed.

Right now frmTabela keeps the table in the Text2 QTextEdit. setTableText turns CRLF into LF and calls setPlainText. tableText returns toPlainText. Both leave the conversion between plain text and the document's blocks to Qt, and Qt's plain-text export is probably not an exact inverse of its import. Some characters and the paragraph boundaries between blocks may come back normalised. That is why text read from the box can differ from what was put in. Typing and pasting into the box can probably also restructure blocks in ways that plain-text export flattens differently.

I want one place that controls the mapping in both directions. So I am routing both calls through a shared platform helper, textblocks, with plainText and setPlainText. I am also calling keepParagraphs on Text2's document right after construction, so edits keep one block per line too. Patching strings after toPlainText would not work, because by then the information is gone. A test should set text containing empty lines, trailing newlines and CRLF input, then check that tableText returns the LF form unchanged. Other text boxes may need the same treatment, but that still needs a look.